The benchmark comparing Ostra with SQLite prints each child's peak resident memory, but for Ostra that number is misleading. Ostra maps its database file into memory, and the pages its key searches copy out of are counted in the peak. Those pages are clean and shared, held in the system's file cache, not private heap. Anyone reading the table sees Ostra using far more memory than it really owns. I want the report to show how much of Ostra's peak is the mapped database file, so the two sides can be compared fairly. The header comment and legend should explain what the figure means.

Today each child runs one workload on one side and prints one line to its parent. The line holds CPU time, wall time, the peak resident KiB from getrusage's ru_maxrss, the row count, the sum and the order hash. Spawn reads the line back with sscanf and insists on exactly six fields. TMeasures::MedianPeak takes the median of PeakKiB across runs, and PrintTable prints a "peak MiB" column for each side. For Ostra the peak includes the resident pages of its mapped .orq file. Those are file cache pages, so the column overstates what Ostra actually allocates, and nothing in the table says so.

The fix is to measure, inside the Ostra child, how much of its resident memory belongs to that mapping. The child then reports that number alongside the peak. The child is the only place that can see it, because the parent only gets the text line. The helper that does the measuring walks /proc/self/smaps. It finds mapping headers whose path ends in a given suffix and sums their Rss lines. I call it with ".orq" right after RunWorkload returns, while the TOstraSide still exists. That way the map is still in place when it is measured. The SQLite child leaves the field at zero, because SQLite reads through its own page cache rather than mapping the file here. Its column would mean nothing anyway.

I'm adding a separate MapKiB field to TOutcome rather than subtracting inside the child. Subtracting would lose information. Also, ru_maxrss is a high-water mark while smaps gives the resident size now, at the workload's end, so the two are not strictly comparable. I keep both and label the new figure honestly as "resident at the workload's end". Generalizing MedianPeak with a default member-pointer argument, as Median already does for doubles, avoids a near-duplicate function. Every existing call site keeps working unchanged.

The wire format has to change in step. The child's printf gains a PRId64 field after the peak. Spawn's sscanf gains a matching SCNd64 slot, and its expected count rises from six to seven. If the two get out of order, count and sum would be silently misread, so the field positions must match exactly. In PrintTable the header and row format strings each gain one %8s/%8.1f column, "file map", placed between Ostra's peak and SQLite's. The legend grows to explain that these pages are shared and clean and that searches copy out of them instead of reading. The file's opening comment also gets a short note.

There are some edge cases. If /proc/self/smaps can't be opened, for example on a system without procfs, the stream simply yields nothing and the figure is zero. The benchmark does not fail in that case. The header check in the helper relies on the first token containing a dash and not ending in a colon, which separates address ranges from field names like "Rss:". A path with spaces is still read whole by the getline. The sql_insert workload removes the file only after the measurement, so it does not affect the figure.

A test should run one small Ostra child and check three things. The line parses into seven fields. MapKiB is positive and no larger than PeakKiB in the usual case. A SQLite child reports zero for it. It is also worth confirming that the cross-side comparison of count, sum and order still passes. That shows the extra field has not shifted them.